When reading back a converted file from the scratch folder fails, the failure is reported as if the entry itself were bad, and a partial read is quietly accepted as success. A broken scratch folder is a problem with this machine, not with the entry. It should stop the run with a clear error naming the file, never pass truncated bytes along, and still remove the scratch file.

Right now `ReadAndRemove` returns `std::nullopt` when the ifstream won't open. Callers probably treat that the same way they treat a bad entry. When the file does open, it slurps the contents through istreambuf iterators and never checks whether the stream failed partway. So a short or failed read comes back as valid bytes. I'd rather make this an exception, a `std::runtime_error` with the path in the message, than add another sentinel value. The cause is the scratch folder or the disk, and the caller can't recover from that per entry. I open the file with `ios::ate`, size the string from `tellg`, then seek back and `read`. That gives me a stream state I can test afterwards.

The order of steps matters. I record `complete` first, then close the stream and remove the file, and only then throw. That way a failed read still cleans up its scratch file. The return type changes from optional to plain string. Every caller that unwraps the optional or checks it for empty needs a look, and so does anything that should catch this error at the right level. Tests should cover three cases. A missing path throws, and the message contains that path. A normal file returns its exact bytes and leaves no file behind. An empty file returns an empty string without throwing.